Doctor (without --fix) fails to report three things that the store's next open quietly repairs. The first is a repair of an agent's folder that set the folder aside and then never finished. The second is a worktree whose .git names another home's seed, as happens after a home tree is copied. The third is a seed that lacks the empty tree of its first commit. Users should see each of these named in the status report, while plain doctor keeps changing nothing on disk.

The doctor status struct already reports whether the seed is initialized and gives one row per agent, with its faults. Three states are missing from it. A folder renamed to <name>.repair-<token> means a repair of <name> stopped partway, and the folder's files now sit only under that name. A worktree whose .git points at a git directory outside this home's <seed>/worktrees belongs to another repository. A seed made before the empty tree object was written lacks the tree of its first commit. The layout helpers now cover all three: repairs_left lists the folders set aside, worktree_fault rejects a gitdir outside this seed, and empty_tree_missing looks for the object both loose and in packs. So doctor_status mostly needs to call these and surface the results. I plan to add `unfinished` entries that carry the agent name and the kept path, to report the foreign worktree through the existing `broken` rows using worktree_fault's reason, and to add an `empty_tree_missing` flag.

The point that needs care is that status must stay read-only. The next open, and `doctor --fix`, are where mending happens. If status went through any path that opens or ensures the store, it would finish the repair or write the tree, and the report would describe a state that no longer exists. The unfinished-repair lookup should work from where the files are, meaning <name>.repair-* sitting beside the expected folder, even when the folder itself is gone.

The test creates two agents. It renames one folder to left1.repair-1-1. It points orig1's .git at a fake seed under "original". It deletes the loose 4b/825dc… object. The test then checks four things: exactly one unfinished entry, with its name and kept path; exactly one broken row, for orig1, whose reason contains "not in this store's seed"; the missing-tree flag set; and the renamed folder, the missing original folder and the deleted object all unchanged after the call.